The report's "CB:" line records the eight option boxes (colour depths, OpenGL, D3D, projector, rotation), but no test checks it. The code also looks each box up by name twice. Each box should be looked up once, and a test should show that the line matches the window, with a grayed box reported as unchecked.

In bReportClick I fill facts.boxes by walking the eight names and evaluating Find(boxes[i]) && Find(boxes[i])->Checked(). That runs the name lookup twice for every box that exists, and it reads as if the two calls might return different things. I want to hold the result in a local const ui::Control* and test that pointer, both for null and for Checked(). Behaviour should stay the same: a box that cannot be found still counts as false. Whether a grayed box counts as checked depends on what Checked() does for that state. I am relying on it returning false for Grayed, and the test will confirm that.

In ReportPacksTheLogAndEveryExportIntoOneCabinet I want to set all eight boxes to a mix of Unchecked, Checked and Grayed, with tcbOpenGL grayed. Then the test should expect the packed report to contain the line "CB: FALSE TRUE FALSE TRUE FALSE TRUE FALSE TRUE" between CRLFs. That pins the order of the boxes, the spelling of TRUE and FALSE, and grayed counting as FALSE.